Image readers and writers open files through two separate wrappers: a helper that returns failure and a file class that throws. Their open, size and read behaviour differ slightly. The codecs should all share one file type that can be opened without throwing and that measures the file size consistently. The PNG writer should move to it as well.

The PNG writer opens its output with reader_io::CFile in "wb" mode. It checks the object with operator bool and hands file.get() to RunWriter. It calls Close() so that a flush failure is caught, and on failure it removes the partial file. The other codecs are moving to ByteFile, which already handles reading and measuring. Its constructor throws on open failure, though, and the writer and the query paths need a way to fail without throwing. So ByteFile gets a non-throwing TryOpen that shares OpenAndMeasure with the throwing constructor. Measuring only happens for 'r' modes, so a "wb" open just opens. Once every caller has moved, the separate reader_io header can probably be dropped.

In this file, CFile becomes ByteFile::TryOpen(path, "wb"). The file is not const, because closing changes its state. The explicit close becomes TryClose, and it has to report flush or close errors so that the existing cleanup still removes half-written thumbnails. That TryClose does this, and that the destructor then does no second close, still needs a look in ByteFile. A test should write a PNG and read it back. It should also confirm that a failed write leaves no file at the path.